The view tests carry their own copies of test helpers that other test files also carry. The image view object, which draws a bitmap through the map mode and then excludes its device rectangle, is defined twice in identical form. The loop that fills a bitmap with its own coordinates is written out by hand where a helper for it already exists elsewhere. The view test file also holds assertions and a whole list-ownership test that add length without adding much. I want one shared definition of these helpers and a leaner view test file that checks the same behaviour, so that a fix to a helper happens in one place.

At present the view test file defines its own TImageObject. It sets Bounds from the bitmap, resets Flags to 1 + 2 + 8, and in PaintBody draws the bitmap into the body bounds from GetBodyBounds before calling ExcludeClipRect on that rectangle. The view-control test file has a copy of the same class, differing only in the wording of its comment. The bitmap test file has FillCoordinates, which writes B = x, G = y and R = a tag that defaults to 200. BackBufferStaysInBoundsAtAnyZoomAndScroll repeats that loop inline with R = 250. None of these can drift safely: if one copy of the image object changes, the view and control tests stop exercising the same drawing.

I will move TImageObject and FillCoordinates into one support header that all three test files include, and delete the local copies. The inline loop becomes FillCoordinates(bitmap, 250). That writes exactly the bytes the loop wrote, because the helper also truncates x and y to uint8_t, so the back-buffer test keeps its meaning. I prefer a header to a separate support source file because the helpers are small and are used only by tests. Since the header is included in several translation units of what is probably one test binary, FillCoordinates has to be inline or have internal linkage. The class is fine as long as its member functions stay defined in the class body. I also need to check that the header pulls in what it uses, which is QelLTBitmap.h and QelView.h, and that it is included before each file's anonymous namespace opens.

While I am in the file I will trim what does not pull its weight. In BoundsFollowTheLayerBits, the trailing Reset, SetVisible(false), Flags == 4 and HandlesPoint checks go. In ClipStackAndSurface, DIBStride keeps the 1-pixel and 0-pixel cases and drops the 2- and 3-pixel ones. ObjectListOwnsItsObjects goes entirely. Before I drop its Insert, Extract and Remove checks, and the visibility behaviour checked at the end of the bounds test, I want to confirm that other tests still reach that behaviour. I cannot assume that they do.

The other files move the same way. The control tests lose their TImageObject. The bitmap tests lose their FillCoordinates and use the shared one, which keeps its default tag of 200 for callers that pass none. Elsewhere some product code changes alongside this. TQelLTBitmap::Assign now clears the bitmap when the buffer's Bits is null, rather than sizing it from the bounds. That does not touch this file, but the test that pins it down probably belongs in the bitmap tests.

For verification, every test that uses TImageObject must still pass unchanged. That matters most for BackBufferStaysInBoundsAtAnyZoomAndScroll, which depends on the 250 red channel and the coordinate pattern. The build must link with the header included from several files, with no duplicate symbol errors.